The picture box can only size itself from the pixmap it holds. Some callers have just the top-left part of a larger picture decoded, yet with auto-size on, the box must still take the whole picture's logical size. That keeps the layout right while the rest is missing.

Right now setPicture stores the pixmap, and sizeHint derives the box's size from m_picture.deviceIndependentSize(), plus the border on each side. fitToPicture probably relies on sizeHint. So a partially decoded picture shrinks the box to whatever part is present. I'll keep a separate logical size, m_pictureSize, next to the pixmap. I'll add an overload that takes the part and the whole size. The existing one-argument setPicture will forward its own device-independent size, so current callers behave as before. sizeHint then reads the stored size instead of the pixmap.

Painting still draws only m_picture at the top-left, so the rest of the box stays unfilled. That fits "the top-left part". The header needs the overload and member. Tests should check three things: with autoSize, a small part plus a larger whole size gives a sizeHint of the whole plus 2×border; the one-argument call is unchanged; and a later full picture resets the size.